In the command-line tool, every result line is printed to standard output, and --quiet hides all of them. That includes failures: conversion and verification errors, file errors, warnings, skipped files and unreadable documents. Problems should go to standard error and stay visible with --quiet. Batch progress and the summary should stay on standard output. Then scripts can silence the noise without losing errors.

Today TerminalHost::appendResult stores the line in results_ and returns at once when options_.quiet is set. Otherwise it clears the progress line and writes to std::cout. So there is no split between routine output and trouble. A quiet run that fails says nothing, and redirecting stdout hides errors along with progress. The lines arrive as plain strings, and the severity is not carried with them. The cheapest reliable classifier is the text itself. The problem messages begin with fixed prefixes such as "Conversion failed!", "Verification failed!", "File Error!", "Warning!", "Error!", "Exception!", "Filename:", "skipped:" and "Unexpected text:". The unreadable-document case instead carries ": the document cannot be read from here on" somewhere in the line. I put that in a small helper in the anonymous namespace, a prefix match over a static array plus one find.

Threading a severity through every caller would be cleaner. But it touches much more code, and the wording of these messages is already effectively fixed. The line still goes into results_ either way, and clearProgressLine still runs before printing. The risk is drift: if a message's wording changes, classification silently breaks. The test should run the CLI with --quiet on an invalid file, capture only stderr, and check two things. The "Conversion failed!" text must be there, and the "Converting " progress text must not be.